The render observer that ends a render when the user cancels a save is private to the save-picture code. Other GUI code that starts a render needs the same cancel behaviour. The wanted outcome is one shared definition for every GUI render path, without each one writing its own copy.

Right now this file defines StopObserver in an anonymous namespace. It is a final RenderObserver that holds a reference to a caller-owned std::atomic<bool>. Its StopRequested() does a relaxed load, because the render polls it from its second thread. Since it lives in the anonymous namespace, nothing outside this translation unit can use it. Another render path that wants to honour a cancel flag would have to copy the class, so I'm moving it into its own header, app/gui/StopObserver.h, and including that here.

I'm keeping the semantics as they are. The observer still holds a reference and still does a relaxed atomic read, so the flag must outlive the render, as it does today. The header needs the RenderObserver declaration and <atomic>, and the class has to sit in namespace app. It must not be inside an anonymous namespace, or each includer gets a separate copy. A small test should check that StopRequested() follows the flag, false first and true once the flag is set.